The UTF-8 lead-byte descriptor type carries default member values, so it is not a plain trivial aggregate. That can trip up compilers in some constant-evaluation and aggregate contexts. The type should become a plain trivial aggregate. The decoding table must keep exactly the same contents.

Right now TUtf8Lead sets Length to 0, Low to 0x80 and High to 0xBF through default member initializers. The constexpr Utf8Leads lambda relies on that when it value-initializes the whole array and then overrides only the valid lead bytes. The defaults make the struct non-trivial to default-construct. They also make its aggregate status depend on the language mode, probably the source of trouble when building the table at compile time. I want TUtf8Lead to be a bare trio of unsigned chars. The defaults then move into the lambda as an explicit fill of { 0, 0x80, 0xBF } across all 256 entries, before the specific ranges are set.

The fill has to come before the loops that set Length and narrow Low and High, or those bytes would be reset. Because leads {} now zeroes everything, any entry the fill misses would get Low 0 and High 0 instead of 0x80–0xBF. So a full range-for over the array is the simplest guarantee. I should check for other places that build a TUtf8Lead and counted on the old defaults. A test should pin down the defaults for non-lead bytes, such as 0x80 and 0xFF: Length 0, Low 0x80, High 0xBF. It should also check that the special second-byte ranges for leads like 0xE0 and 0xF4 are unchanged.